The seeding preferences offer two preset pickers, one for the share-ratio limit and one for the seeding-time limit. Each has its own hand-copied table type, index lookup, label builder and choice logic. Each also tracks two pieces of "last announced" state (the choice and whether the custom row is open) even though one already settles the other. This doubling invites the two pickers to drift apart. I want both pickers to run on one shared implementation and to keep only the state they need. Labels, the "Custom…" entry, custom-row behaviour and change notifications must stay exactly as users see them now.

Right now the ratio picker and the time picker are near-copies. RatioPreset holds a double value and TimePreset holds an int minutes field. Each has its own five-entry array, its own linear lookup (ratioPresetIndex and timePresetIndex, returning -1 when nothing matches), and its own label builder that appends a shared kCustom string. ratioChoice and timeChoice repeat the same rule: the picker shows index 5 ("Custom…") when the custom flag is set or the value matches no preset, and the preset's index otherwise. The refresh functions store both the last choice and the last custom-row state, then emit when either one differs.

The only real difference between the two pickers is the value type, so a small template over the value type fits better than a shared base class or a variant. I plan one preset struct template with a fixed-size array alias, plus templated helpers for the label list, the index lookup and the choice rule. The per-picker methods then reduce to one-line calls. Renaming the time field from minutes to value is the cost of sharing the struct. setTimeChoice has to read value now. Template argument deduction takes T from both the array and the value passed in. That only works if ratioLimit() returns double and timeLimitMinutes() returns int, which is probably the case, and the compiler will reject any mismatch.

The second part is the duplicated announce state. The custom row is open exactly when the picker sits on "Custom…". I still need to confirm that ratioCustomShown and timeCustomShown depend on nothing except the choice. If so, comparing the choice alone catches every change the row could undergo. So I drop ratioRowShown_ and timeRowShown_ from the class and from the constructor, and the refresh functions compare only the choice. I'll write a short comment stating that assumption, because a later change that makes the row depend on something else would silently break notifications.

Some edge cases need care. Ratio matching still compares doubles exactly, as it does today. That is acceptable because the presets are exact literals and stored values come from the same table or from parsed input, but a value like 1.4999 correctly falls to Custom. kCustomIndex stays at 5, which equals the array length, so the custom entry is the one appended after the five presets. The shown-choice members still start at -1, and the constructor sets them from the current choice so the first refresh doesn't emit spuriously. Constructor behaviour does not change: a stored value that matches no preset opens the custom row, and that row stays open while stepping onto preset values. The namespace-scope kCustom QString is no longer needed, because the literal moves into the shared label builder.

Beyond this file, the header has to lose the two row-state members. I also need to check that nothing else reads them, probably nothing does since they are private. Whatever QML binds to the custom-row properties presumably listens on the choice-changed signals. I'll confirm that those properties name ratioChoiceChanged and timeChoiceChanged as their notifiers, since with this change they are the only notices sent.

Tests should cover a few things. Both choice lists have six entries, with "Custom…" last and the preset labels unchanged. Picking a preset sets the stored ratio or minutes and emits once. Picking Custom emits once and opens the row. Stepping while custom keeps index 5 and emits nothing when the value lands on a preset. A stored non-preset value starts the picker on Custom. Setting the same choice twice emits only once.